The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. It should be trimmed so each remaining test pins down something distinct, without losing coverage of real behaviour.

The month grid tests include MonthGridHitTest, which builds two adjacent DayCell rectangles and checks MonthGrid::dayAt three ways. A point inside the second cell returns that day. A point on the shared edge at x 40 resolves to the first cell. A point above the cells, in the header area, returns nothing. I judge this to repeat coverage that probably exists elsewhere, for instance a test that drives a click through the grid. I still need to confirm that before deleting it, especially that the shared-edge rule stays pinned somewhere.

The same trimming applies to the other suites. The coding round-trip folds into the layout test, which now sets and leaves out every field once and keeps an empty separator distinct from an absent one. The two preference write tests merge into one, and the first-weekday loop narrows to a single non-one value. The header-name test here stays as it is.